A phone that connects mid-call gets its snapshot of the running call's lines rebuilt field by field from a separate line struct, with the time formatted by a formatter the link passes in. This can drift from the "line" events the engine itself sends live. The snapshot lines should be exactly what the engine emits, and callers should need only the engine.

Today snapshot takes a PhoneEngine and an Hms callback. The Hms comes from link.options().hms. It sends names, status and call. When the call is active, it also takes the engine's PhoneLine structs, stable-sorts them by seq, and hand-assembles each "line" Json, formatting start through hms. So the line's shape and its `t` formatting live in two places: the engine's live events and this copy. Any field added or renamed on one side silently diverges on the other. I'd rather have PhoneEngine::lines() return each line as the engine's own "line" event Json, with `t` already as HH:MM:SS. Snapshot then only sorts by seq and forwards the Json. PhoneLine, Hms and the <functional> include go away. The header comment on clock_text should say it is the format the engine's rows carry and that fakes use it.

Sorting now reads seq with value("seq", 0LL), so a line missing seq sorts as 0. stable_sort keeps ties in their given order. The between-calls rule is unchanged: lines are dropped when "active" is falsy. The events caller drops its hms argument. The real engine and any test fakes must produce Json lines, and fakes should format `t` with clock_text. Tests should pin that the snapshot lines are passed through unchanged, sorted by seq, that none are sent between calls, and that clock_text gives "100:00:00" after 100 hours.